Posting a transaction sends the same few statements again and again on one connection: taking and releasing the prefix locks, locking the account rows, inserting the legs and adjusting balances. Each one is prepared from scratch every time, which costs an extra round trip per statement on every posting. Also, clerks posting at the same moment on neighbouring accounts, or under the same key prefix, can deadlock against each other. Postings should reuse statements the connection already knows, and concurrent postings on nearby rows should stop deadlocking, without changing which rows a posting must see unchanged.

Today every statement goes through `Execute` or a `DbRecordSource`. As far as I can tell, both build a fresh `QSqlQuery`, prepare it, bind and execute it, then throw it away. For one-off queries that is fine. A posting, though, repeats the same handful of SQL texts for every leg and every account. I want the connection to hold on to those prepared statements for the life of its session. A map from SQL text to a `unique_ptr<QSqlQuery>` keeps it simple: the first run prepares, later runs only call `finish()`, bind and `exec()`. Because the query lives on the heap, the pointer I hand back stays stable. Callers read rows or `numRowsAffected()` from it until the next run of the same text. I set forward-only and `HighPrecision` so DECIMAL columns come back as exact text, the same as bound values through `dbBindValue`.

Tying prepared statements to a session brings the real risk. When the session goes, its server-side statements go with it, so every place that starts or ends a session has to empty the map. `setUpSession` does this, and so do `reopen` and `Close`. A failure while preparing leaves a null entry from `kept_[sql]`, which I erase. On any failure, if `noteFailure` marked the connection as dropped, I clear everything. Otherwise a statement that merely failed, for example on a constraint, can run again as it is. The destructor has one more trap. If the application object is already gone, the driver has gone with it, so finishing those queries would touch freed state. In that case I deliberately release the pointers instead of destroying them, then call `release()` as before.

The deadlocks come from the default isolation level. Locking reads and inserts take gap and next-key locks, and two clerks working on adjacent keys lock each other's gaps. What a posting really needs unchanged it already locks explicitly: the account rows through `SELECT ... FOR UPDATE`, and the prefix through `GET_LOCK`. Read committed is therefore enough and drops the gap locks. I set it for the session inside the same statement as `SET NAMES`, so it costs no extra round trip. The variable name `tx_isolation` still needs a look against the servers actually in use.

Other code has to move with this. The posting code's lock, insert, balance and lock-release statements switch to the kept path. The `GET_LOCK` check reads column 0 directly, since it no longer goes through a record source. The header needs `<map>` and `<memory>` and a comment on how long the returned query stays valid.

Tests should pin down several things. Running one statement twice with different parameters returns the second result. `GET_LOCK` through the kept path reads back 1. A DECIMAL amount keeps its exact digits. After `Close` or a reopen, the same SQL prepares again and succeeds. A failure on a dropped session leaves nothing stale behind for the next run.